The template and DesignCenter menu commands, the sheet list and the other window operations are wired by hand in the program class, where they reach straight into the CAD connection. That wiring should move into the operations layer so the commands are built and refreshed in one place. To make this possible, the CAD services those commands need must be reachable through an operations-level interface rather than the concrete connection.

Today Connection derives from explorer::AcadConnection and overrides GetActiveDrawingPath, GetActiveLayoutName and ReadActiveDoc from it. StartAutoCAD, OpenDesignCenter and NewDrawingFromTemplate are plain members, and the program class calls the latter two directly from lambdas in wireCommands. Once the commands are built by operations::Commands, given the Connection, they need an abstraction on their own side of the layers. So Connection now derives from operations::CadServices, and those three methods become overrides. Whether CadServices simply extends AcadConnection, so the explorer views keep taking the connection as before, still needs a check.

OpenDesignCenter loses its default template argument, because a default on a virtual override is a trap: the default a call gets depends on the static type. The existing test calls must pass QString() explicitly for modes 0 and -1. Mode 0 still means the library folder and 1 the named template. The tests should still pin down the bring-to-front call, the ADCNAVIGIEREN command text, and the single OK message box when there is no host.